When a file changes on the server again after the downloader restarts, the failure has no result code or text of its own. It ends up with a generic status. Users and callers need a distinct code whose text, "File changed on server", explains why the download stopped. Existing codes must keep their texts.

Today the text table behind GetDownloadResultText holds 28 entries, for codes 0 through 27. Anything outside that range returns "Unknown error". The multi downloader is starting to detect a file that changes on the server across restarts, and it needs a final result for that case. The case also covers an MD5 mismatch after such a change, where fetching again cannot help. I am appending the new code at value 28 instead of reusing an existing one, so every earlier code and its text stay exactly as they are. The table grows to 29 entries, and the header comment names the text for 28.

The test for the text of every code has to follow. It still checks 0 through 27 against the expected list, and it adds a check that kResultFileChanged maps to "File changed on server". The out-of-range probe moves from 28 to 29, along with 99, -1, -255 and 1 << 30, so the boundary stays pinned just past the new entry. The MD5 check keeps its current text.